The BAM editor and the error byte editor each carry their own copy of the same pieces: the three-title menu bar ("File", the editor's own menu, "Misc"), the F10/Esc "Quit" command under File, and the block of arrow, Home, End, PgUp and PgDn handling that moves the grid cursor. The copies have to be kept in step by hand, and they can drift apart. Both editors should share these pieces. Their keys, menus and F-key labels should behave exactly as they do today. The comments on the command tables should also say more precisely what editing is held back while an image is read-only.

In the error byte editor, kMenus is written out as a literal with "File", "Errors" and "Misc", all tied to kHelp. The F10 entry in kCommands also takes Esc, shows "F10"/"Quit" in the plain set, sits under kFileMenu as "e^Xit" and calls leave. handle_key computes the view flag and then begins a switch. Up and Down map to BamMove::kUp and kDown. Home and PgUp map to kFirst, End and PgDn map to kLast, and Left and Right map to kLeft and kRight, each returning Outcome::kStay. The menu-request and mouse events go through chosen_command, and anything else falls through to ui::find_command. The BAM editor has the same block almost line for line, differing in the menu name, a local image reference, the absence of a view flag and the way its menu branch is written. That is the duplication to remove.

I plan to put two constexpr helpers in the shared editor header. disk_editor_menus takes the editor's own title and a HelpPlace. disk_editor_quit<Handler> builds the F10 entry. It has to hard-code menu index 1 because it cannot see each editor's enum, so both editors must keep their File menu at index 1. Today both enums start kFileMenu at 1, so this holds. The header will need platform/key_codes.h for kKeyF10 and kKeyEsc. Next to bam_move I'll add bam_cursor_key, which returns true when it handled a grid key and false for any other key. handle_key then reduces to three steps: the cursor keys, then the menu/mouse branch, then the table lookup. I prefer a shared function over a shared table of key-to-move pairs. A bool-returning function keeps the Home/PgUp and End/PgDn aliasing in one place, and it leaves each editor's own dispatch order unchanged.

A few points need care. kCommands keeps its size of 17, because the helper replaces one entry with one entry, and the quit entry stays in the same position. The view flag is still computed before the cursor keys, so moving the cursor stays allowed on a read-only image, as it is now. The recursive handle_key call for a chosen command stays the same. bam_cursor_key must not consume the menu or mouse events, or the menu branch would stop working. I'll also rewrite the table comment to say that error bytes change only while the image may be written.

Tests should confirm a few things. Every arrow and paging key moves the cursor exactly as bam_move did. bam_cursor_key returns false for F10, Esc, Space and the menu events. Both editors still show "File", their own title and "Misc" with the same help place. F10 and Esc still quit from the File menu's "e^Xit" item, whether the image is read-only or writable.